The default-history installer joins the names of histories that failed to write in two places with two copies of the same loop. One copy builds the user-facing "could not be written" message with ", ". The other builds the value stored under the missing-histories config key with ",". I want a single joining routine so the two cannot drift apart. Both outputs must stay exactly as they are today.

Today TellNotWritten builds its list inline: it walks the names and prepends ", " to every name except the first, using an empty accumulator as the "first" test. Further down, the anonymous namespace has a separate JoinNames that does the same walk with "," and feeds config.WriteStringDef for kMissingKey in InstallDefaultHistories. The only difference between the two is the separator. I'll make JoinNames take the separator as a parameter and have both callers use it. TellNotWritten passes ", " and the config write passes ",". Because TellNotWritten sits above the old JoinNames in the same anonymous namespace, I move JoinNames up ahead of it rather than adding a forward declaration. The old definition after SplitNames goes away.

I'm not pursuing alternatives like joining with "," and then patching in spaces for the message. That would couple the display text to the storage format, which is the coupling I'm trying to avoid. Nothing else should change: empty-list handling and the no-leading-separator behaviour are identical in both old copies. A test should pin both outputs. With two or more failed names, the message must read "name1, name2" and the stored kMissingKey value must be "name1,name2". With an empty failure list, the stored value should be empty. It is also worth checking that the stored value still round-trips through SplitNames, which probably splits on the bare comma.